Motion-JPEG frames that lack their own quantization tables should not decode. Today the decoder keeps one image's tables for the next, so a frame with no quantization tables of its own decodes with those of the frame before it and yields a wrong picture that then gets analysed. Each frame should decode on its own, whatever came before it. A frame missing required tables should give no frame. Standard Huffman tables still fill in when a frame leaves those out, as webcams commonly do.

Right now MjpegDecoder holds a single tjhandle and only replaces it in fail(), which runs after tjDecompressHeader3 or tjDecompress2 reports an error or the header gives a size out of range. A handle that decoded a good image therefore keeps that image's state. libjpeg-turbo carries tables over from one image to the next, so a following image with no 0xDB segment decodes with the old quantization tables and does not fail. That is wrong because each frame should stand alone. I could try to check for DQT segments myself, but that copies parser work that libjpeg already does. A simpler fix is to start every decode on a fresh handle. I will rename fail() to renew(), call it at the top of decode(), and have the error paths just return std::nullopt. One fresh handle per call also covers the earlier case of a handle that failed on a header with no width and could read nothing after. The null-handle check stays where it is, now after renew().

In the test, I need a helper that copies a JPEG without the segments of one marker. It walks the marker segments until SOS (0xDA) and then keeps the rest unchanged. The test decodes the good 32×16 image first, then decodes the same image with the quantization tables removed on the same decoder, and expects std::nullopt. That pins down that tables do not carry over between frames.